Buttons and list boxes both show text in a face, a size and a pair of colours, yet each declares its own font-name, font-size and colour setters, and the Qt backends repeat the same font and stylesheet plumbing for each. Code that only wants to style text cannot treat a button and a list box alike. I want one shared notion of a text-showing control with these three setters, which both controls satisfy. Each Qt control should contribute only what truly differs, its stylesheet. The visible result, including fonts, colours, pressed buttons and swapped colours on a chosen line, must not change.

Today a file-local helper, setFontOf, sits in the anonymous namespace. It copies the widget's font, sets the family only when the name is non-empty and the point size only when it is above zero, then applies the font. QtButton and QtListBox each wrap it twice: setFontName passes a size of 0, and setFontSize passes an empty name. Each class also writes its own setColors, which fills a stylesheet with cssColor(fore) as %1 and cssColor(back) as %2. Apart from the stylesheet text, the two implementations are the same code, and the interface header repeats the same three pure virtuals on Button and ListBox.

I am lifting the three setters into a common TextControl base that both interfaces derive from. On the Qt side, I am moving the helper out of the anonymous namespace as setWidgetFont, keeping the same empty-face and non-positive-size checks so a name-only or size-only call still leaves the other setting alone. Next to it goes setWidgetColors, which takes a stylesheet template and the two colours and runs the same arg(cssColor(fore), cssColor(back)) substitution. Each Qt class then only answers styleSheet() with its template, and the forwarding setters probably live once in shared code that calls these two helpers with the class's widget. One alternative is to keep per-class setters and merely share the helper, but that still leaves three near-identical methods in every class. Returning the template as a const char* keeps the per-class part to a single string.

The templates must keep exactly their current text. The button swaps the colours when pressed and greys out when disabled. The list box draws no border, pads its items and swaps the colours on the selected item. Because both %1 and %2 appear several times, the two-argument arg has to replace every occurrence, just as it does now.

The class declarations need styleSheet(), and setWidgetFont and setWidgetColors need declarations wherever the shared forwarding code lives. That still needs a look. Callers that use Button or ListBox are probably unaffected. Tests should pin down three things: a font-name call leaves the point size unchanged, a size call leaves the family unchanged, and the stylesheet after setColors is character-for-character what it was before for both controls.